The side and bottom menus that slide in at a screen edge currently place and show themselves, and each one watches for the window manager moving it just after it appears. Because this happens inside the menu, the showing does not go through whatever keeps the hub's windows. That keeper decides when windows appear and keeps them above the board, and it also places the menus itself.

Wanted: these menus are placed, shown and held in place by that same keeper. A window manager that shifts a freshly mapped menu, whether pulled inside the screen or moved to the top edge on a busy machine, still sees it put back. A place the hub sets later must not be undone.

Today TvScreenView::slideIn reckons the x for the requested side, moves the window and shows it itself. It also remembers that point as a pending position and overrides exposeEvent to move the window back. It tries a few times within a few seconds of the first exposure. ClWindowKeeper, meanwhile, has its own place() that calls setPosition, and a showNow that shows and raises. The keeper treats the side and bottom menus like the whiteboard bar and the status icon: set-up A, no focus, above the board. So the menus are shown outside the keeper and guard a position the keeper does not know about. If the keeper places a menu somewhere afterwards, the view's watch would probably pull it back to the slid-in point.

I want one owner. The view keeps working out where it belongs and which side it was last shown on. If given a showing callback, it hands the point over instead of moving and showing itself. When no callback is set, it still moves and shows itself, so a view on its own stays usable. In adopt, any TvScreenView gets a callback that calls place() and then the keeper's show(), so the menu goes through the same hold-until-board-drawn path as the other windows. Moving the watch into the keeper rather than leaving it in the view means the keeper's place() becomes the single record of where a menu should be. place() therefore records the position for the two menu kinds, and a later place() simply replaces it, so nothing undoes the hub's choice.

The look table gets a fourth field saying a window keeps its place, true only for the side and bottom menus, with a default of false so the other entries stay three-valued. keptKind maps a window back to one of those two kinds, or -1. For those menus, adopt resets the stored place, installs the event filter, and reacts to xChanged and yChanged. eventFilter handles Expose on a kept menu first and returns false without going on to the dial and board handling. Whether Show, FocusIn and mouse presses on the menus now reaching the later branches is harmless still needs a look.

The watch is armed in showNow only when the menu has been placed and is not yet visible, so only a fresh mapping is watched and a re-raise is not. Arming resets the attempt count and invalidates the timer. keepPlace does nothing unless the watch is armed and the window is exposed. It starts the timer at the first exposure and stops watching once kPlaceWatchMs has passed. It puts the window back only while attempts stay below kMaxPlaceAttempts, so a window manager that insists cannot cause a loop. Those two constants move from the view to the keeper.

showNow has to stop being static because it now touches m_places. The destructor used to remove the filter only from the dial and the board. Menus now carry the filter as well, so it walks every kept view, skipping null QPointers.

The view's test changes from checking that the menu moves itself back to checking the showing handoff. The expected requests are 1602,998 for the right side and 92,998 for the left. Asking again for the side it is already on makes no second request, and isShownLeft follows the side. A side menu given a callback that does nothing neither shows nor moves. A keeper test should then pin down the keeper's side of the contract. A menu shown through the keeper and moved right after exposure returns to its placed point, including when only its y was moved. It stops being corrected after the attempt limit or the watch time. A re-place before showing is the point it defends.